When the command-line tool plots charts, Qt prints its own set-up notes to standard error, such as "XDG_RUNTIME_DIR not set". These notes are not the tool's output and clutter its error stream, and scripts that read stderr may treat them as failures. While plotting, only Qt's real errors should reach standard error.

Right now Plot sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. It leaves Qt's default message handler in place, so every qDebug, qInfo and qWarning that Qt emits during platform start-up goes straight to the process's stderr. Notes like the missing XDG_RUNTIME_DIR warning land next to whatever the tool itself writes. Setting QT_LOGGING_RULES or similar environment variables would interfere with the user's own configuration, so I prefer a process-level filter that lasts only while plotting. I install a message handler before the QApplication exists, because the notes appear while the platform starts. The handler passes critical and fatal messages through to stderr and drops the rest.

Plot runs inside a try block, and the handler has to go back to whatever it replaced even when plotting throws. So I keep the value qInstallMessageHandler returns and reinstall it from a small RAII struct's destructor. I declare that struct before the application pointer, so the application is destroyed first and any notes Qt emits during teardown are still filtered. I need cstdio for fprintf. A test should check that a successful offscreen plot leaves stderr free of Qt warnings and that the earlier handler is back in place afterwards.